The signing widget's tests cannot get past a chain of modal dialogs. The existing helper answers only the next message box. Signing may open several dialogs in a row, such as key selection, the signing dialog and confirmations. Tests need to answer each of these as it appears and then check which dialogs showed up, and in what order.

The test helper header today offers answerNextMessageBox, which handles one QMessageBox and can record it. That works for a single prompt. It does not work for SigningElementWidget::showSigningDialog, which probably opens a key selection dialog, then a signing dialog, and may end in message boxes, each running its own modal loop. I want one object that keeps polling while it lives. Every 10 ms it looks at QApplication::activeModalWidget and passes the visible one to a caller-supplied handler. The handler decides per widget what to do: click a button, accept, or reject. Tying the polling to the object's lifetime, through a child QTimer, means it stops on its own when the test scope ends.

The handler may be called many times for the same dialog before that dialog closes. So recording must be separate from handling. I keep a list of QPointer to the modals already seen, so each one is named only once. A destroyed dialog's pointer turns null and cannot be mistaken for a new widget that reuses its address. The name is the class name. For message boxes I add the title, so tests can tell different confirmations apart. A test should pin down the exact sequence that seen() returns for one signing run, not just that it finished.